The Rectangle, Cylinder and Sphere surfaces each repeat the same small pieces of logic. One maps relative photograph coordinates u, v in [-1, 1] to fractions across the photograph and back. The other reports validity through the optional ok pointer. These copies can drift apart, and the point-from-coordinates mapping is what the new culling tests check against by brute force.

Separately, the ray-intersection code takes square roots through the guarded FastMath::sqrt even where the argument cannot be negative.

I want one shared source for the mapping, and plain, inlinable roots in those places. Results must not change.

Today each of the three getRelativeCoords methods ends the same way. It computes a fraction s across the width and t across the height, then writes u = 2s − 1 and v = 2t − 1. Each getPointFromCoords starts the same way too. It stores valid through ok when ok is non-null, returns Vec3d::zero for an invalid surface, and otherwise computes s = (u + 1)/2 and t = (v + 1)/2. Only the geometry after that differs between the surfaces. That is three copies of each half. The brute-force culling tests sample getPointFromCoords over a grid, so I want that inverse mapping to have a single definition.

I'll add two small file-local helpers beside the existing surf* helpers. The first takes valid, u, v and ok, writes ok and the two fractions, and returns valid, so each caller keeps its own early return of Vec3d::zero. The second turns fractions into u and v. I considered a single helper that also performs the geometry, perhaps a virtual hook, but the per-surface formulas differ in kind: linear edges, an angle and a height, or two angles. A shared preamble and postamble keeps each method readable without any new interface.

The order of operations needs care. Today ok is written before the validity check, and I keep that order, so callers still get ok set even on failure. The helper now computes s and t before the caller checks the return. That is harmless: the values are unused when the surface is invalid, and the callers initialise s and t to zero before the call. NaN inputs pass through the arithmetic exactly as before. The expressions are the same, (u + 1) * 0.5 and 2 * s − 1, so the results should match bit for bit.

The square roots form the second part. In Cylinder::intersectRay the root sits inside the dist <= distance branch, so its argument is non-negative. In IsectSphereParam the discriminant root comes after the disc < 0 early return, and the length of rayDir is a root of a dot product with itself, so I can use length(rayDir), which is probably that same root. In ClampIsectRayUnitSphere the root sits inside q2 <= 1, which keeps the numerator non-negative. The divisor there is dd; it should be positive at that point, but I'll check rather than assume. For non-negative arguments the guarded root and std::sqrt agree bit for bit, and std::sqrt can be inlined. I'll leave a short comment at each site naming the condition that justifies the switch. I will not touch FastMath::sqrt uses elsewhere where no such guard exists.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of getRelativeCoords and getPointFromCoords stay the same. I should still grep for other surface types that might carry the same preamble and could reuse the helpers, and confirm that length on Vec3d is the plain root of the squared norm.

For tests, the companion test file already adds lookAt, dirAt, bruteVisible and expectBounds. These compare culled rectangles against the frustum-contained points of an (n + 1) × (n + 1) grid, which exercises getPointFromCoords on all three surfaces, including wrapped u across the seam. Beyond that, I'd pin down a round trip, where getRelativeCoords of getPointFromCoords returns the original u and v for each surface type. I'd also check that an invalid surface sets ok to false and returns zero, and that a null ok is accepted. For the roots, the existing ray-intersection tests should give identical hits, including tangent rays where the discriminant or dist − distance is exactly zero.